The test helper that fingerprints what a piece draws still reads the old per-piece shaded picture and its separate outer-shade record. Pieces now keep one combined drawing: the picture plus each row's coverage and shading records, in one block. The fingerprint and the check that shaded outline modes keep a drawing per piece must follow that. Otherwise the drawing-ahead test no longer compares what is actually drawn.

Today the test's drawingOf hashes the solid row spans. It then hashes the ShadedImage width and height (-1 each when absent), every scanline at Width times 4 bytes, and the OuterShade length and bytes. The opening test expects ShadedImage to be non-null for outline modes other than OutlineNone when autoOutline is off. The piece now carries a single Drawing, built once by TPieceDrawing::Make from the picture, edge coverage, outer shade and solid rows. ShadedImage and OuterShade are gone, so the test must read Drawing instead.

I could fingerprint each row's pixels in sight and its records from Row, Pixels, Cover and Shade, though not the old whole scanlines, which are no longer kept. But Bytes() already exposes the whole block, including the row table with its offsets and solid spans. Hashing its length followed by its bytes is simpler and catches any difference in what is drawn, including the edge coverage the old fingerprint never covered. A missing Drawing hashes as an empty span with size zero. I keep the solid rows hashed separately as before. The test should still pin down that opening ahead yields byte-identical drawings to the first draws, and that each shaded piece holds a Drawing.